Building the cell lookup, the index from a cell's address to its number, runs on one thread even when a worker pool is available. For large surfaces this becomes a serial stretch between stages that already use the pool. I want an overload that takes the pool and fills the same index in parallel when the cells arrive in the order the octree walk produces them. Cells in any other order must still be indexed correctly on one thread. The result must match the serial build exactly, progress must be reported as it is now, and small inputs should cost no more than they do today.

Today `build_cell_lookup` makes an empty `CellLookup` and calls `insert` for every cell through `monitored_for`, so progress advances cell by cell. `insert` checks the index against `LatticeIndex::kAbsent`, grows `by_depth_` if needed, creates that depth's `LatticeIndex` on first use, and then calls `try_emplace`. Two parts of this block concurrent inserts. First, the lazy resize and creation of a depth's index would race. Second, two threads writing to the same region of one `LatticeIndex` would collide. Cells in different regions (at `LatticeIndex::kRegionLevel`) can be inserted at once, provided the depths already exist. So I am splitting depth creation into its own `add_depth`, with `insert` calling it, and documenting in the header that concurrent inserts are allowed under those conditions.

To partition the work I need to know which region a cell falls in. `region_code` scales each coordinate to the region level: it shifts right for cells finer than that level and left for coarser ones, taking the minimum corner. It then interleaves the bits through a small constexpr spread table, with x in the lowest bit of each triple, to match octant numbering. The walk lists cells in non-decreasing code order, and two cells of one depth share a region only if their codes are equal. So any split point where the code rises separates the ranges cleanly. I prefer this to the alternatives. Per-thread lookups merged afterwards would duplicate memory. Locking per region adds contention. Sorting the cells first costs more than the serial build saves.

The walk order is a promise about the input, not something I can assume, so I check it first. In a parallel pass over blocks of `kLookupBlock` cells, each block records the depths it holds as a 64-bit mask and whether its codes never decrease. Each block starts from the last code of the previous block, so the seam between blocks is checked as well. Once the blocks are combined, any depth that is present but not `LatticeIndex::regioned` also forces the fallback, because that depth cannot be partitioned by region. A disordered input returns the serial build, so the result is correct either way.

Edge cases need care. Inputs smaller than one block go straight to the serial form. The count check against `kAbsent` moves up front, so it never has to be raised from inside a worker. The seven inner part bounds start at p·n/8, begin no earlier than the previous bound, and move forward while the code equals that of the preceding cell. A run of equal codes can therefore make a part empty or push its bound to n, and both cases are harmless. All depths are added serially before the parallel inserts begin.

Progress should match the serial form. Both parallel passes run under `RunMonitor::Suspended`, and afterwards the active monitor, if there is one, advances by n in a single step. That gives the same total as the serial form, only coarser. The new overloads cover both `SurfaceCell` and `CellSigns` through one template. Callers that hold a pool, probably around the crossing and vertex stages that are also moving to block-parallel loops, still need to be switched to the new overloads.

Tests should check that the parallel build gives the same `find`/`at` result for every address as the serial build on walk-ordered cells, both above and below the block size. They should cover mixed depths, including a depth coarser than the region level. They should cover a shuffled input, or one broken only at a block seam, which must fall back and still be correct. Finally, they should confirm that the total progress advanced equals the cell count.